During a print run or a page redraw, every text element fills its date and time placeholders from its own clock reading. Pages in one run can therefore show different times. Every picture file is also looked up on disk again each time it is drawn. One run should use one consistent time, and each picture path should be resolved only once per run.

Right now SchriftZeichnen calls QDateTime::currentDateTime() for every text element it draws. A long print job that crosses a minute boundary can stamp different times on its pages. BilddateiFinden calls Dateisystem::FileExists on the path every time, and for a Windows path it may also try a fallback under G.Programmordner. That repeats the same filesystem checks for every occurrence of a picture. What I want is a scoped object that lives for one pass. Its static accessors Jetzt() and Bilddatei()/Merken() hand out the frozen time and the resolved paths. I prefer this to passing a context through Lauf and Seitenpass, because it leaves every signature unchanged.

I open one of these scopes in Drucken, right beside Laufzustand, and another in SeiteZeichnen beside Zeichenfehlersammlung. BilddateiFinden has to cache a miss too, so a missing file is not searched for again. For that reason I split the actual search into BilddateiSuchen. I still need to look at how Jetzt() behaves with no scope open. It probably should fall back to the live clock. A test should pin down that two text elements in one pass get identical times, and that a repeated picture path is looked up only once.